In the compare command, set-up A is held read-only once loaded, but set-up B stays open to change for the rest of the function just because its --b overrides are applied after loading. B should be fixed once fully built, as A is, and the output must stay the same.

At present, RunCompare loads `a` as a const LoadedSide. It loads `b` as a plain variable, and then, when B has a form and `line.overridesB` is not empty, it replaces `b.form` with `WithOverrides(*b.form, line.overridesB)`. After that, both sides are only read: their warnings are joined, and each missing form is reported as an error with its source. Nothing later should change `b`, yet the compiler would allow it. The mismatch with `a` also hints that B is handled differently further down, which it is not.

I am building B inside an immediately invoked lambda that loads the side, applies the overrides under the same condition and returns it. That lets `b` be const. A separate helper function would be more code for one use. Behaviour must not change: a missing form still skips the overrides and reaches the error line, and no overrides still leaves B exactly as loaded. The existing compare tests, including one that uses --b, should pin this down unchanged.